The checker stops after the network and flux-constraint passes. Flux measurements, substrate labelling, label, peak and mass-spectrometry measurements are never checked against the network's metabolites. They should be checked too, and the E. coli test should pin the resulting debug output.

Today check_all ends after check_xchFluxes, so the debug text on a model holds only the lists written by passes 2 to 4: input metabolites, output metabolites and the reaction list. I am adding passes 13 to 17, run from check_all after the existing twelve. Pass 16, the peak-measurement pass, writes its heading "peak measurements:" to the debug text and then one pattern line per peak measurement. It judges no combination of peaks. So the frame tests need to split their expectation. kNetworkDebug is what the network passes leave behind, and the prerequisite test still sees only that. kCleanDebug becomes that text plus the peak heading and the three patterns of the clean model.

For the E. coli fixture I don't want to copy the whole long debug text. I'll pin its two ends. It starts with "input metabolites: \n  [SubsAla, 3]\n". It ends with the last reaction entry, "[r99, 98]", directly followed by "peak measurements:" and a newline, with no pattern lines after it, because that model has no peak measurements. This shows pass 16 runs and writes only its heading when it has nothing to list. It also shows the reaction list is not disturbed. Taking the last 32 characters has to match exactly that tail.